Saving call diagnostics from the desktop page currently works only when the page sends the raw body as Base64 text. Diagnostics bundles can run to tens of megabytes, so encoding them, carrying the text and decoding it again costs time and memory. The page should also be able to hand the bundle over as a file, whose bytes are saved directly. The existing checks and error messages should behave the same either way.

Today `save_call_diagnostics` takes only `body_base64`. It fails with "expected a binary diagnostics body" when that is null, reads the data folder and fails with "unknown path" when there is none, then decodes and writes on the blocking pool. I want the bridge to carry the body's bytes as a shared `string_view`, which a page message can hold mapped for as long as it lives. `CommandRequest` then needs a bytes field next to `raw_body_base64`, and the command needs a matching optional parameter. When bytes are present, the blocking job can pass them straight to `write_diagnostics_bundle` and skip decoding, so no second copy of the body is made. The "no body" check should fail only when both inputs are null, and the data-folder check should follow it in either case. I'll also give the `start_on` test helper a bytes argument, and the raw command registration has to forward the new field.

The test should keep holding the shared view's backing string alive, so I'll use an aliasing `shared_ptr` over a pair of string and view. It should cover four things. A valid bundle with a different id (c2) is saved under call-diagnostics and its file holds "hi". Bytes that are not a bundle give "invalid diagnostics bundle". A body with a trailing byte gives "diagnostics file sizes do not match payload". A bridge without a data folder still reports "unknown path".